Inserting SUB/SUJ subtotal rows is currently a calc-engine method. Callers must pass the row and count explicitly instead of working from the sheet's selection. It should become an ordinary sheet editing command: it inserts as many rows as the selection spans, writes the marker into the new row's formula cell, and leaves evaluation to the existing change notification.

Today `CalcEngine::insertSubtotalRows(kind, top, count)` fixes up `top` when it is below 1 or at or past `rowCount()`. In that case it clamps it to the current row, bounded to between 1 and `rowCount() - 1`. It then inserts `max(count, 1)` rows and writes "SUB" or "SUJ" into the Formula cell of the current row, not necessarily `top`. The engine does no evaluation here; the notification does. So the method is really a sheet edit that only reaches the sheet through `detail()`. Keeping it on the engine ties a UI-style command to the calc layer and duplicates selection logic that callers already have.

I'll remove the method and its `Subtotal` enum and provide a sheet-level command in the tools layer. It takes the sheet, a second argument that the tests pass as null, and the marker text. It derives the position and row count from the current cell or selection. The tests should pin down two things. A single current cell yields one row holding "SUB\r\n管道=7" with the old name pushed to row 2. A two-row selection yields "SUJ[统筹小计]" in row 1, an empty row 2, and the earlier SUB row moved to row 3. Any other callers of the engine method still need a look.